Marker image stitching misbehaves in several ways. A run whose output size is too large for the machine tries to allocate the full canvas anyway, and can fail or exhaust memory. Camera frames with an alpha channel, 16 bits per channel, or a single grey channel are not stitched the way the same picture would be as a still image. When a run fails, the user gets no explanation. After a new picture is set, the covered-area overlay can still describe the old canvas. Stitching should refuse impossible sizes up front, accept these frame formats, and explain any failure.

Today `runImageStitching` reads the width and height from the model and calls `cv::Mat::zeros` for the canvas and the weights straight away. The only limit is whatever range the size spin boxes and the backend reader allow. A large template size can therefore ask for gigabytes before anything is checked. When that fails, the single `std::exception` handler logs a warning, sometimes fills `coveredArea` from partial weights, and resets the progress count. The user sees progress drop back with no reason given. Separately, `setStitchedImage` only emits the new image and leaves `coveredArea` as it was, so the coverage of an earlier run can outlive its canvas.

I want the size check to happen before any allocation of that size, in a small static helper that returns a reason or an empty string. It first checks each side against `ModelArucoMarkerTemplate::kLargestCanvasSide`, the constant the spin boxes and the backend template reader now share instead of 100000. It then compares a memory estimate for a run of that size against the memory available to the process. The message gives both figures in gigabytes so the user knows what to change. Returning a string rather than throwing keeps the refusal on the same reporting path as every other failure.

That path is a `fail` helper. It sets the progress message to "Image stitching failed: %1", logs it, and resets the count. Every early exit and every handler goes through it and returns, so only a successful run falls through to the final `setProgressCount(0)`. The handlers need an order: `cv::Exception` and `std::bad_alloc` both derive from `std::exception`, so they must come first. OpenCV reports a failed allocation as `StsNoMem`, which I map to the same "not enough memory" text as `bad_alloc`; any other OpenCV error shows its `err`. These handlers should do little beyond logging and reporting, because memory may be short. I also drop the partial coverage on error: a half-merged weights mask over a canvas the user never gets is misleading.

For frames, detection and the canvas expect 8-bit three-channel input. I pass each frame through `vx::toEightBitPerChannel`, probably the same scaling a still picture goes through, then convert one channel with `COLOR_GRAY2BGR` and four with `COLOR_BGRA2BGR`. This must happen before the frame size is used to look up its mask, so everything downstream sees one format.

For the coverage, `setStitchedImage` releases `coveredArea` whenever the incoming pixel data differs from what is held. That covers both a new canvas and an empty image. Setting the same picture again keeps its coverage. Comparing data pointers is cheaper than comparing pixels and fits the meaning, since the coverage belongs to a particular canvas buffer. The release happens before `onNext`, so subscribers never see the new image paired with old coverage. I still need to confirm that a successful run publishes its image before computing its coverage, otherwise the release would wipe the coverage it just produced.

Tests should cover several cases. Four-channel, 16-bit and grey camera frames should all stitch the board. A size above the limit, or beyond available memory, should be refused with the failure message and without allocating. A thrown error should leave the progress message set and the count at zero. Replacing the stitched image should clear the coverage, while setting the same image again should keep it.